This damage-test file for topic lists carries its own private way of walking the stored blocks of a document. That includes hard-coded offsets for where the first block starts and how big a block header is, plus a local record describing each block. Other damage tests need the same walk, and keeping several copies risks them drifting apart when the storage layout changes. The tests here should use the block walk shared by the test support code, so the layout knowledge lives in one place. The damage cases and assertions must stay exactly as they are.

Today the file defines kFirstBlock at 1040 and kBlockHeader at 32, a local Block struct, and a Blocks function. Blocks starts at the first block offset and reads the record number at +4, the group at +8, the block size at +20 and the data size at +24. It takes a nonzero byte at +16 to mean the block is free. It then steps by header plus block size until another header would no longer fit. Damaged uses this to label each block and to build corrupted copies. ChildrenOfAnUnreadableTopicComeBack uses it to find the parent item's record and overwrite its size field.

The shared header support/block_damage.h probably already offers the same walk, as testing_support::StoredBlocks returning testing_support::StoredBlock. I'll include it and alias Block to StoredBlock so the rest of the file keeps compiling with the same name. I'll then drop the local constants, the struct and the walker. A thin local wrapper that forwards to the shared function would still be a second definition to keep in sync, so I'll call the shared function directly at both call sites. The code still reads at, recnum and free, so I need to check that StoredBlock exposes those fields under the same names and meanings, and that the shared walk uses the same start and header size. If the header size or free flag differed, the damage labels and corrupted copies would quietly change.

GetI32 and PutI32 stay, because the damage builders and the size overwrite still use them. I also need to confirm nothing else in the file uses kFirstBlock or kBlockHeader. The existing tests are the check here: the same set of damaged copies should be produced, and the unreadable-parent test should still find parentItem's record and show its children.